Some lines in the tool's sources run past the project's line-length limit. Examples are the summary message built in Write, a CreateFileW call and a header comment. The text is harder to read and review, and a formatting check would flag it. The lines should be rewrapped to fit, with no change in behaviour.

Write builds its summary with one long concatenation: output name, patched, added, deleted and unchanged counts, then the byte count. The second and third lines of that expression run too wide. I want to rewrap the string, not restructure it. The pieces, their order and the exact text printed through PrintText stay as they are. The only change is where the lines break, now at the "+" boundaries after the deleted count and after the unchanged label. Pulling the message out into a helper or a format call would also shorten the lines, but it risks changing the output for a purely cosmetic fix.

The same wrapping goes to the other over-long lines. The CreateFileW call in WriteNewFile gets split after the opening parenthesis, and the WideCharToMultiByte length call after the "=". The comments in the make-options header get rewrapped, and the comment on comment moves onto its own line above the field. Nothing here changes behaviour, so no new test is needed. The existing output checks for makepatch's summary line should still pass byte for byte.